The rule for whether a prepared query carries the tables needed for block scanning is written out twice: once in the scan layout check and once in the gather scorer's support test. The two copies can drift apart, and a scorer could then accept a query the scan rejects, or the reverse. One shared definition is wanted.

Right now check_scan builds a has_tables flag inline. It is true when the query is table_free. Otherwise, in fast_mode, it needs non-empty scan_planes. In normal mode it needs either bits above 4, where the kernels read lut, or scan_rows of exactly s.n * 16 entries. GatherScorer::supports repeats the same expression word for word after building a ScanShape from the quantizer. Nothing ties the two together, so any later change to the table layout has to be made in both places by hand.

I'll move the expression into one inline helper in the header next to scan_bound_applies, so it sits beside the other shape-and-query predicates, and call it from both places. A member on PreparedQuery would also work, but the test depends on the ScanShape, so a free function in detail fits better. The caller-prefixed error message in check_scan stays as it is. A test should confirm that supports and check_scan agree in each mode: fast with and without planes, normal at bits 4 and 5, scan_rows of the wrong size, and table_free.